When velbrin decodes many inputs in parallel with -j and several of them produce a file with the same name in the same output folder, the jobs can write over each other's files. Examples are a batch of mails that all attach "image001.jpg" when --no-fancy-mime puts them in one folder, or UU files that all hold "photo.jpg". Pictures can be lost or mixed up with no warning. Every decoded file should survive under a name of its own that still starts with the original name, exactly as a run without -j would leave them.

Outputs that share a name are a normal case. Mail clients name inline images "image001.jpg" over and over, and people uuencode a file called "photo.jpg" many times. One job at a time handles this: before it writes, it sees that the name is taken and picks another. With -j 4 the jobs run side by side. The probable cause is a gap between checking whether a name is free and creating the file. Two jobs can both find "image001.jpg" free, and the second then opens it for writing over the first. I still need to look at how the decoder picks and opens output names. The fix probably belongs where the name is claimed, so that claiming and creating become one step that fails if the file exists, and the job then moves on to the next candidate name.

I prefer that to a lock around the whole write. A lock would make the jobs wait on each other and would not help against a process outside velbrin. I also don't want to give each job a private folder, because that would change where files end up. Users expect the same layout with -j as without it.

There are two paths to cover, and I want both in one test. MIME attachments go through the part writer. With --no-fancy-mime I turn pages off so that every mail's attachment lands in one folder, which is the only way to make them collide. UU output goes straight into the -o directory in any mode, so it needs no flag. I loop over both cases with a SCOPED_TRACE so a failure says which one broke. The test needs std::multiset, so the file gains an include for set.

The test builds its inputs itself with small base64 and uuencode helpers instead of checking in fixtures. That keeps 24 inputs per case cheap and lets each payload differ. Every payload starts with "picture " and its index and has 3000 + i filler bytes. Contents alone then tell the files apart, and the lengths vary enough to hit both padded and unpadded endings in base64 and short last lines in UU. The UU helper writes a backtick for zero so that no line has trailing spaces to go wrong. Each input holds a single part, so any collision comes from the jobs alone.

What the test has to pin down: the run exits with status 0. Every file in the output folder still starts with the original base name ("image001" or "photo"), so a renamed file keeps its recognisable stem. The multiset of file contents equals the multiset of the 24 payloads. That last check catches a file that was overwritten, a file that was lost, a file written twice, and two writes mixed into one file. Comparing contents rather than exact names leaves the renaming scheme free.

One caveat: a race test cannot prove the absence of a race. It can only make a collision very likely. Twenty-four inputs with four jobs and identical names should make the old behaviour show up most of the time, and a correct fix must pass every time. Apart from this, I am dropping an unused sums line-limit constant in the yEnc decoder as a small cleanup; it is probably unrelated to the race.